Exporting an X11 cursor leaves out every image kept as it was read: 32-bit, true-colour pictures with partial alpha. These are usually the best pictures in the document. Because of this, a document made only of such images, at sizes from 16 up to 256, exports as a cursor with no pictures. The export should carry every image the document holds, kept ones included, at their full size and with their own alpha. libXcursor should read them back with the right sizes, hot spots and delays, and with the pixels it expects.

Today `XcursorFramesOfDocument` walks `TabsInStripOrder()` and skips any tab for which `IsKeptTab` is true, because an `XcursorFrame` is just a pointer to an `ImageTab` plus a delay. The serializer reads the picture from that tab's cells. A kept tab has no cells that stand for its real picture, so it is dropped. For an animation, the same skipping happens inside the `PlayedSteps` loop. The command-line import does the same thing: it pushes only parts whose `image` is non-null. A document or icon of kept images alone therefore yields an empty cursor file.

The root cause is that a frame is tied to cells. I want the frame to carry its own pixels instead: width, height, hot spot, delay and ARGB. It can then be built from cells with `XcursorFrameOfCells`, or from a decoded picture with `XcursorFrameOfPicture`. A single `XcursorFramesOfTabs(tabs, animated)` then chooses, per tab, whether to use the kept entry or the cells, and handles the sequence of animation steps. With that, `XcursorFramesOfDocument` becomes a one-line call. I considered rendering kept pictures into temporary cell tabs, but cells cannot hold partial alpha or sizes past what a tab holds. That would throw away exactly what makes these pictures worth exporting. Once frames can be built from kept pictures, the export could still end up with nothing, for example if a picture fails to decode. In that case `WriteXcursorFile` and the command-line path should report `XCURSOR_NOTHING_TO_EXPORT` and write no file, rather than write an empty cursor.

In this test file, the round-trip test through libXcursor builds frames by hand from a local vector of tabs. That bypasses the very path that has to change. I'll make the pictures real document tabs in `tabSet.tabs` and register kept entries with `SetKeptEntry` for the true-colour ones. Then I'll get the frames from `XcursorFramesOfTabs(strip, false)`, which is the call the program itself makes. The delays in this test come from the table, not from an animation, so I'll write them into each frame's `delayMs` after asserting there is one frame per tab. The new table entry holds five 32-bit images at 16, 32, 64, 128 and 256, each with a different hot spot, including corners such as 15,0 and 63,63.

`samples::PatternTab` can't make a 256-square tab, so I'll clamp its size to 64. The tab still exists for its hot spot and its place in the strip, while the kept entry supplies the real size and pixels. Kept entries are global, so I'll call `ClearAllKeptEntries` before each file, so that an earlier file's entries don't leak into slots that are reused. I'll call it again at the end so other tests start clean.

Xcursor pixels are premultiplied. To compare exactly without rounding doubts, the kept pixel uses alpha from 0, 128 and 255, varying with `x + y`, and channels of only 0 or 255. The expected value is then alpha in every set channel. The test pins that a kept picture's channels are scaled by its alpha, that a zero-alpha pixel comes back as zero, and that the size read back is the kept entry's, not the clamped tab's. Cell-based pictures keep their existing check against `CellAt`.

The animated-cursor test also builds frames with brace initialisation. That no longer fits the new frame, so it should use `XcursorFrameOfCells(tab, RateToMilliseconds(rate))`.